In `classDeclares`, the `consider` lambda increments a local `sameCount` on every candidate method whose name and arity fit, but nothing ever reads that count. It is dead state that suggests overload counting matters to the result when it does not. Please remove it so the function says what it actually decides.

Right now `classDeclares` builds a list of bridge-method descriptor types from `overriding`. It then defines `consider`, which rejects `<init>`, name mismatches and arity mismatches via `countFits`. For every survivor it bumps `sameCount` before returning whether the types are unknown, equal to `w.types`, or match a bridge signature. The counter is captured by reference but plays no part in the return value of `consider`. As far as I can tell it is not read later in the function either; I'll confirm that in the rest of the body before deleting it, and check that no compiler warning setting relied on it.

The fix is just dropping the variable and its increment. I am not replacing it with anything, because the match decision stays as it is: name, arity, then exact types or bridge types. No behaviour changes, so existing tests covering overload and bridge resolution should pass untouched. A dedicated new test isn't warranted.